In the luminaire schedule sheet, which cells count as numbers depends on whether their text happens to be all digits. Description text made only of digits becomes numeric, and fractional wattages do not. Only the count columns should carry numeric values.

Right now `sheetOf` walks each line's `luminaireCells` and calls `std::stod` on any cell whose text is non-empty and made only of '0' to '9'. That guesses from the content, not the column. A description that reads like a number gets a numeric value. A decimal wattage, which probably comes from `shortest`, fails the test because of its point and gets none. The schedule already describes its columns through `luminaireColumns()`, and the right-aligned ones are the counts. So I'd index the texts alongside the columns and take the number whenever `rightAligned` is set.

This relies on `luminaireCells` returning exactly as many cells as `luminaireColumns` has, in the same order. It also relies on every right-aligned cell always holding text `stod` can parse, because an empty or non-numeric count would throw. Both points still need a check. A test should pin a digit-only description staying text-only and a fractional count still getting its value.